The UI test helper clicks a button or option when its caption merely starts with the step text, so steps like "Vaheta" or "Esimene" quietly stand for longer captions. This hides what is actually being clicked and could hit the wrong control once captions change or new ones appear. Steps should match a caption exactly (ignoring "&"), and the import-dialog tests should name each control by its full caption.

Today a CAPTION step in the program runner clicks the one button or option in sight whose caption, with "&" aside, is or starts with the step text. The import rows here lean on that. "Vaheta" stands for the swap-columns button and "Esimene" for the header check box. That is convenient, but the rows then fail to say what they click. A later caption that shares a prefix would make a step ambiguous, or make it quietly click something else. I am making the runner compare captions exactly, still ignoring "&". That way a step names one control without guessing, and the helper's comment says so.

So in this file the swap button becomes "Vaheta veerud", in the "swapped", "header taken as a pair" and "prompt No, Esc" rows. The header option becomes "Esimene rida on päis". Impordi, Loobu, Yes, No and Cancel are already whole captions, so those steps stay as they are. The expected lists, unsaved marks and notice text do not change, and that is what the tests should keep pinning down: the same outcomes, reached by exact names. Other tests that used shortened captions need the same treatment, such as the quiz's Estonian option, the time-limit check box and the About dialog's System Info button.